When a start is given up before its logs are opened (no login, no lists, nothing to do), the lines meant for the run's logs are silently dropped. An automatic start that never ran then gives no account of why. Those lines should appear on the standard error instead.

In the window's note handler, a note goes into the run's logs through LogForRun. It goes to standard error with a "syncclient: " prefix only when both log channels are off or LogForRun refuses it. When LogForRun accepts a note before the logs are open, it holds the line in m_linesForRunLogs for the logs the start will open. If AbandonStart ends that start, the held lines are never written anywhere. I want the driver to hand those kept lines, when there are any, to a virtual hook when it abandons a start, and to clear them at the same moment. The hook does nothing by default, so other front ends are unaffected. The dialog overrides it to print each line with the same prefix.

I'm moving the existing stderr print into the override as well, so both paths format the same way. I'm doing this rather than printing from the driver because the driver shouldn't decide where text goes outside a run. A test should check that a start refused after a note was kept puts that note on stderr exactly once. It should also check that a normal start with its logs opened prints nothing there.